This test fixture launches the real BRVAppDelegate. That runs the full launch path: services, server token, drawer, opening video, update check. The fixture only needs the delegate as screens see it. We want a quiet delegate that skips launching, shared with the other fixture that already defines one.

The fixture builds a window with the drawer as root and launches core::Application with a std::make_shared<BRVAppDelegate>(). It then points m_viewCtrl_drawer at its own drawer. Because the real delegate goes through didFinishLaunching, setup also starts services, fetches a token, builds its own drawer, plays video and checks for updates. None of that belongs in a screen test, and it could make the virtual-clock loop less predictable.

Another fixture already has a local QuietAppDelegate whose didFinishLaunching just returns true. I'd rather move that into a shared test header under testing_support than copy it here. Both fixtures then include that header, and the other one keeps its name with a using declaration. BRVAppDelegate is declared final, so I have to drop that to let the test subclass derive from it. The test should pin down that launch no longer builds a second drawer. The fixture's drawer stays the one the delegate holds.